In the file explorer, the "Add extension" and "Date name" menu items do nothing. With three or more files selected, they should pass those files to the image window's batch rename commands. With fewer, they should start editing the focused name, as plain rename does.

Today mnuAddExtClick in the explorer is an empty stub. HandOff, the bridge to the image window, knows of the rename commands only the batch rename command, which it calls with this as sender and the queried keyboard modifiers. I am filling in the explorer side. It collects the selected paths, leaving folders out and keeping each name's case, since on Linux case matters. It fills AvlLines and hands off a command. To reuse that step, I am pulling plain rename's hand-off and label-edit code into shared helpers. Both menu items get wired to the one handler, which picks the command by sender name.

HandOff then needs two new commands. The add-extension work lives inside the image window's mnuBatchRename1Click and probably depends on its sender. So I pass FindItem("mnuAddExt") rather than this, and the image window treats it as coming from the explorer. "Date name" goes to the image window's mnuDateNameClick with FindItem("mnuDatename"), using that exact object-name casing. I query the modifiers once, before the branches. The test should check three things. With a folder plus three mixed-case files, each item hands off its own command with exactly those three files. FromExplorer holds for mnuAddExt. With only two files, the focused name is edited instead.